The StageLinQ client and the Pro DJ Link virtual player each start their own copy of the same housekeeping thread. That thread stops the shared network client once no poller has been attached for a while. The copies already differ in small ways, such as the clock they read and where the idle limit comes from, so a fix to one can easily miss the other. I want a single shared housekeeper that both clients use, with the same behaviour they have today.

Today get_client in the StageLinQ file makes g_shared and then starts a detached thread named "stagelinq-housekeep". The thread holds a weak_ptr. Each pass it locks the client and returns if the client is gone or stopped(). It calls prune_views and marks idle_since when no views remain. Once mono() minus idle_since reaches options.idle_shutdown_s, it calls shutdown(client). Between passes it drops its strong reference and waits on stop_handle() for 1.0 second. The Pro DJ Link side has the same loop, but it uses now_s() and IDLE_SHUTDOWN_S. These copies will drift apart.

I'll move the loop into a header template, start_housekeeper. The client type is a parameter, and the template takes the weak pointer, the idle seconds, the thread name and a shutdown callback. The callback matters because each namespace has its own shutdown. The template keeps its own steady_clock reading, so it no longer depends on mono or now_s. Two details must survive the move. The client must be released before the wait, so the thread never keeps it alive. And the thread must exit on the stop event. Both call sites change. After this, the thread/include in this file may no longer be needed, which I should check. A test should confirm that an unattended client shuts down after the idle limit and that an attached poller keeps it running.